Layer numbering is defined separately in several places in the chart code. The joint-layers class has its own layer count and a private range check. The chart has its own count, its own slot helper and open-coded "1 to 16" checks. The axis enum and a few other types also use older T-prefixed names. I want one shared definition of the layer count, the validity test and the number-to-index mapping, used everywhere. Then the rules can't drift apart and the layer-handling code reads the same in every file.

Right now TJointLayers keeps its own LayerCount of 16 in the header and an anonymous-namespace isLayer in this source file. Its tables are std::array<int, LayerCount>, indexed with static_cast<std::size_t>(layer - 1). The chart does much the same with its own slot() helper, an array sized by its own LayerCount, and inline range checks in MouseAffectsLayer and SetMouseAffectsLayer. Each file restates the same mapping. I'm moving all of this to a shared layers header: kLayerCount, isLayer, layerSlot and a PerLayer<T> array alias. The joint-layers header includes it and drops <array>, and Table becomes PerLayer<int>. There is a per-class constant to hang this on, but a namespace-level helper is better because both classes and the free helpers in the chart need the same rule.

While I'm touching the signatures, TJointAxis becomes JointAxis. That also changes ControlledBy, SetControlledBy, Followers, the table accessors and the OnJoined callback type, so every caller naming the enum needs updating. This probably includes the chart's join handling, which still needs a look. Behaviour must not change. Out-of-range layers still read as independent in ControlledBy. SetControlledBy still throws for an out-of-range controller and silently ignores an out-of-range layer. Followers still scans layers 1 through 16 in ascending order. A test should pin those three boundary cases, at 0 and 17, plus the independent() default where entry n equals n.